Lobby chat lines and new-table names are cut to their length limits before leading and trailing blanks are dropped. Text that starts with spaces can therefore lose real characters at its end, even though the visible part fits. Chat text and table or player names should be trimmed first and only then cut to length, so every allowed character that matters reaches the hub.

In chatMessage, the text passes through shown() with MaxChatLength and is only trimmed afterwards. createRequest treats the name the same way with MaxNameLength, and so does the "name" field of the chat object. shown() probably shortens the string to the given limit, which means leading whitespace counts against the budget. A message padded with spaces in front is cut short at the end, and the spaces are then thrown away anyway. The fix is to trim the input before handing it to shown(). I keep the trim after shown() as well, because cutting in the middle of a sentence can leave a trailing blank. Trimming only once at the end would not help, since the budget is already spent by then. The empty check on said stays, so a chat line of nothing but whitespace still yields an empty QByteArray.

The same pattern may exist elsewhere, for example where the table name comes from the create dialog. That still needs a look. A test should send a chat line with leading spaces followed by exactly MaxChatLength visible characters and check that all of them survive in the JSON "text". It should do the same for the name in both chatMessage and createRequest with MaxNameLength, and confirm that whitespace-only text still produces nothing.